Files play at whatever loudness they were mastered at, so a playlist jumps between quiet and loud tracks. Users want a ReplayGain preference (Off, Track, Album) that levels playback. Changing it should affect files opened from then on, without altering the track already playing. The level correction must clip cleanly rather than wrap around.

DecoderChannel::Read locks the mutex, pulls frames from the decoder into the caller's buffer, advances positionFrames_, and returns. Nothing between the decoder and the output can change the level. Everything a decoder channel plays passes through Read, so I'll scale the samples there. I'll add a SetGain on the channel that stores a factor under the same mutex. Read multiplies only when the factor isn't 1.0, which keeps the default path untouched. The alternative is touching the output volume, but that is the user's master level and is shared across channels. ReplayGain belongs to the file.

The buffer is treated as int16 samples, and the count is got times format_.channels. I need to confirm elsewhere that eightBit_ sources are still delivered as 16-bit here. Each product is rounded with nearbyint and clamped to −32768..32767 before the cast, so overflow saturates instead of wrapping. LinuxAudioLibrary::ChannelSetGain rejects non-decoder channels and factors that are not positive and finite. The preferences combo stores the mode and writes it to settings. Computing the factor from tags at open time probably happens in another file and still needs a check. Tests should cover the saturation at both ends, rounding, a factor of 1.0 leaving data unchanged, and gain applying only to reads after it is set.